The test fixture sets up QML by registering every UI type and exposing the style and app delegate as module singletons under "Motorina" 1.0. We want tests to provide these objects through the project's instance mechanism instead, so the fixture matches how the app supplies them and stops depending on the UI registry.

Right now SetUpTestSuite creates a QQmlEngine, calls registerUiTypes() from the UI registry, and then registers the static SharedGuiStyle and GuidabookAppDelegate objects with qmlRegisterSingletonInstance under the "Motorina" 1, 0 module. That ties the test to the full UI type registration and to the hard-coded module name and version. The project has a QmlInstance template that holds a single object per type, and the QML side probably looks objects up through it now. So I set QmlInstance<SharedGuiStyle> and QmlInstance<GuidabookAppDelegate> to the two static objects and drop both the registration call and the include for ui/UiRegistry.h.

The objects are still function-local statics, so the stored pointers stay valid for the whole suite. I still need to check that QmlInstance::set behaves sensibly if it is called again, and whether TearDownTestSuite should clear these instances. The tests should confirm that QML components resolving SharedGuiStyle and AppDelegate still get these objects without registerUiTypes().